The conditions window and the minimum-starting-amounts window open as separate top-level windows, outside the main window's document area. They should open as sub-windows inside the main window, like the other front-end windows. That way they are listed under "Fenster..." and close together with the main window.

Today BedingungenFensterDienst::zeigen creates the frmConditions window when needed and calls show() and raise() on it. MindestmengenFensterDienst::zeigen just calls show(). Both windows therefore float free of the MDI area. FensterEinbetten already does the embedding. Its declaration now sits in shell/Fenster.hpp, not in the main-window header. It shows the window itself when no main window exists, adds the raise in that case, and reuses an existing sub-window if the window was embedded before. So I replace the direct show calls with shell::FensterEinbetten and include the new header.

I keep the hand-written services and don't move them to FensterDienstVon. The conditions service turns off WA_DeleteOnClose and keeps its own window, and that lifetime handling should stay as it is. The same switch is needed in frmConditions::cmdCalcMinN0_Click for the N0-min window. A test should check two things. Showing the window twice must yield a single sub-window. Hiding the window must remove its sub-window.